When a capture device delivers blocks smaller than the piece the sink wants, for example 10 ms blocks against 20 ms codec frames, every push wakes the pacer or its host. Most of those wakes find too few frames and go straight back to sleep. Only the push that completes the sink's piece should wake the pacer. A push that falls short should leave it asleep, so a host such as the encoder thread is woken once per codec frame rather than once per device block.

Today `Hunger(seen, deadlineNs)` sets `hungry_` and sleeps while `Waiting()` still equals `seen`. On the producer side, `Push` posts the semaphore, or the host's wake, whenever `n > 0` and it can exchange `hungry_` to false. HandOn calls Hunger both when nothing is available and when it holds less than `r.want` before `dueNs`. So any push wakes the pacer, even one that still leaves it short. I want the sleeper to record how far `written_` must reach: `read_` plus the frames still needed, which is `r.want` less what remains of the splice (`spliceFrames_ - spliceDone_`). I will keep this in a new atomic `hungryFor_`. Hunger stores it before `hungry_`, then checks `written_` against it. Push compares `write + n` against it before exchanging. Every access to `hungry_`, `hungryFor_` and `written_` is sequentially consistent, so either the pacer sees the frames or the push sees both the hunger and its target.

Start must reset `hungryFor_` to 1 so the first push of a run still wakes the pacer. The deadline path is unchanged: frames that wait still go out once `dueNs` passes. A test should drive a host with half-piece pushes. It should expect one wake for the first push of the run, then one per completed piece, and every pushed frame handed on.